Several test sources no longer match the project's formatting: many lines run past the column limit the formatter now enforces, and a few short helpers and test slots sit on one line where the style now wants a body on its own lines. A format check over the tests therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The test files should be brought in line with the current formatting rules, so that the formatter leaves them untouched. Nothing about what the tests check, their data or their expected values may change.

This file checks the read-all sequence against the simulated controller. `firstPassRows` builds the timed rows from a fixed table of query strings. The data functions for `retries` pass the command, the fault kind, the garbage bytes and the expected send count. The read-all test compares the timed serial log and then walks a list of field names. All of it is correct. The problem is layout only: the query table, the field list, several `QCOMPARE` calls and the `newRow` lines are wrapped for a wider line than the formatter now allows. `countOf` is also a one-line function body, which the current style probably no longer permits.

The same thing shows in the neighbouring test files. The first-pass table in the real-platform test, the `SimulatorProcess` argument lists, the `midnight` and `clockDisplay` comparisons and one of the framing data rows all break the same limit. The cause is therefore the formatter configuration rather than any one file. So the fix belongs across all the affected test sources at once, and I make it by running the formatter rather than by hand-wrapping.

I considered fixing only the worst lines by hand, or loosening the configuration back to the wider limit. Hand-wrapping would drift from what the tool produces, and the next format run would rewrite it anyway. Loosening the limit would undo a style choice that probably applies to the production sources too. Taking the formatter's output as it stands is the only stable choice. That holds even where the output looks odd, such as the date/time data rows where the second string literal drops onto its own line after `<<`. If I tune those by hand, the formatter's next pass simply reverts them.

The real risk is accidentally changing content while reflowing. I need to confirm several things. The query table in `firstPassRows` keeps its 40 entries in the same order, ending with `:GXEU#`. `kFirstPass` keeps its trailing duplicated `:GXA1#`/`:GXA2#` pairs. The expected serial rows ("0 :SG-9.00#" through "1000 :GX80#") stay identical. The field list still names the same 32 controls. Trailing comments have to stay with the line they explain, such as "the latitude field got it" and "asked again" on the longitude comparisons, and the note above the "direction never answered" row has to stay above it. The Japanese message and clock strings must remain byte-for-byte the same. The formatter could split a long literal if literal breaking were enabled, and that would alter a compared value. So I check that these strings stay whole.

I also keep the control flow unchanged. The single-statement `for` loops that become two lines still have no braces. `QVERIFY2` becomes the body on the next line, and that is fine as long as no second statement ends up looking like part of the loop. `countOf` and `midnight` only gain line breaks. The `(QStringList{...})` parentheses inside `QCOMPARE` must survive, because without them the braces' commas would split the macro arguments.

No new test is needed. What pins this down is that the existing suites still build and pass with the same results, including the timing checks such as the 9000 ms read-all and the 8000–8800 ms first-pass window. On top of that, a formatter dry run over the test directory should report no further changes. Other test files may need the same treatment, so I will run the check over the whole tree rather than trust that these are the only ones.